Every command of the qv2lev program pays the cost of loading Qt's GUI library, including the ones that only list, extract, insert, dump, undump or check levels, or print help. Only render and overview draw pictures and need it. The other commands should start as quickly as a plain Qt Core program does. A test should keep it that way.

The test fixture already runs the program through RunProgram, which gives back an exit status and captured stderr, so I can check which shared libraries get loaded. With LD_DEBUG=libs in the environment, the dynamic loader reports each library it loads on stderr. I can then look for libQt6Gui in that output. The program as a whole probably links against Qt Gui today, so every command loads it. The fix probably lives in how the program is built: the drawing code goes into a separate piece that is loaded only when render or overview runs, and it brings Qt Gui with it. Qt Widgets needs Gui too, so it has to stay out of the non-drawing path. That packaging needs a look in the build files.

The test should cover every command with real inputs. First I extract a level to a file and dump it as JSON, so that insert and undump have something to read. For each command I then check two things: that the status is at most 1, since check returns 1 when it finds problems, and that libQt6Gui appears in stderr exactly when the command draws.